The model check for the codec's byte paths does not test both paths' layout output evenly. For each separator layout it encodes the bytes with both the portable and the vector path. Only the vector path's text is then read back by the strict decoder. The portable path's strict decoder never reads text that has separators in it. When the two paths write different text, that also shows up as a "layout N" failure, which mixes up two separate faults. I want each path's layout output read back by that same path. A disagreement between the paths should be reported as its own finding.

Today `codecDifferencesFrom` has two loops. The first runs once per `CodecPath`. It compares `strictly` against a precomputed `strict` string, checks the digit lines against `model::textToBinary`, and checks the stream decoder against `model::binaryToText` applied to a `numbers` string built up front. The second loop runs over the four separators, CrLf, Lf, Space and None. For each one it encodes with both paths into `texts[2]`. It adds "layout N; " if the two texts differ or if the vector path's strict decoder fails to give back `bytes`. The portable strict decoder is only ever given the unseparated bytes from the first loop. The vector text is the only layout output that gets decoded.

That gap is the problem. A fault in the portable decoder's handling of separators would go unseen, because the portable path never reads any layout text. A portable encoder that drifts from the vector one would be reported as a layout failure, not as the paths disagreeing. I'll move the layout work into the per-path loop. Each path encodes every layout in pieces, as it does now, and then reads its own text back with `strictly(path, text, pieceChoice % (text.size() + 1), pieceChoice)`. If that fails, the finding is "layout N; ". Each path also appends its texts to its own entry in `layouts[2]`, with a "|" after each one. After the loop, a single comparison adds "the paths' layouts differ; ". The "|" keeps the boundaries between layouts, and digit and separator text probably never contains that character, so comparing the joined strings should amount to comparing layout by layout. I prefer this to keeping `texts[2]` inside a separator loop that runs outside the path loop. Folding everything into one path loop means each path's checks stay together, and the cross-path comparison happens once at the end.

I'll iterate the layouts as the ints 0 to 3 and cast each to `DigitSeparator`. That depends on the enum's values being 0 to 3 in the order CrLf, Lf, Space, None, which is the order the current list uses. I still need to check the enum's definition before relying on it. With an empty input, `text.size() + 1` is at least 1, so the modulo is fine, and `outputCapacity(0) + 1` still gives the buffer room for the terminating write. Since the function already sits in `glyphmill::model`, the `model::` qualifiers can go. The precomputed `strict` and `numbers` values can be built inline where they are used.

Alongside this, the model's `textToBinary` can produce each code's digits with `std::bitset<8>` followed by "\r\n", instead of the first-character trick. The round-trip check elsewhere will report each failing direction separately. The test file can use `using namespace glyphmill` in place of its nested namespaces.

The test should establish that each path's strict decoder gets every layout's bytes back, with pieces split as `pieceChoice` dictates. It should also establish that a divergence between the paths shows up as "the paths' layouts differ; ", separate from any per-layout read-back failure.